When a JNG file's deflated alpha has to be decoded as an array, the loader always copies the whole alpha stream into a second buffer next to the file, even when the alpha stream is large. That extra copy raises peak memory when loading such images. The loader should produce exactly the same pixels with less memory held at once.

Today `LJngStreams::Gather` walks the chunks once to measure both streams. With `ALPHA_AS_ARRAY`, it always copies the alpha stream into the public `alphaArray`, and the alpha decoder in this file reads that member directly. When the alpha stream is bigger than the colour stream, it costs less to copy the colour stream out of the way and move the alpha chunks to the start of the file buffer. This works because each chunk's data only moves toward the start, so no write lands on a chunk the walk has not read yet. After the move, the file is trimmed to the alpha size and the colour stream points at its copy.

For this, `Gather` needs a non-const file. The array has to become an accessor, `AlphaArray()`, that points either at the internal copy or at the file. Copying the streams object is deleted because of that pointer. The call here changes from `streams.alphaArray` to `streams.AlphaArray()`. A test should split the IDAT data around the JDAT chunk, with an empty IDAT and a tEXt chunk in between. It should cover alpha both larger and smaller than the colour stream, and check the pixels against an unsplit file.